When I review a game file with --review, the output lists the moves but shows no positions. To follow a move I have to rebuild the board myself from the record. I want an opt-in flag, --review-boards, that prints the board for each listed move. It should be rejected with a clear usage error when --review is not given, the same way --game is.

Everything in the parser comes from kOptionTable: the parsing, the messages and the usage text. Adding an option therefore means a new Id enumerator, one more table entry (the array size goes from 23 to 24), and a setter that turns on a flag in Options. The entry is a plain Kind::kFlag with no argument, and it sits next to the other review options so the help text groups them. Options probably needs a new boards member, and the review runner has to read it and print the boards. I still need to look at that code. Its output format belongs there, not in the parser.

The flag only makes sense with a review. I add a check in parseOptions just after the --game check, copying its wording: "--review-boards needs --review". It runs before the level checks, as the --game check does. Tests should pin that exact message when the flag is given alone. They should also pin a transcript of a review with boards turned on, and check that no output line goes past 79 columns, because boards make lines wider.